A session file's list of data files should be exactly the files the replay actually read for that day. Today it can list a day's file that was missing or rejected, or fingerprint a file after it changed. Playback then cannot trust it as a check on its data.

Right now BeginSession builds the header's file list by guessing. For the previous trading day and the chosen date (skipping "no"), it describes the series file and the stock's code file with DescribeDataFile at the moment the session starts. That guess ignores what LoadFour actually did. A file that LoadDaySeries reported as Rejected, or one it never loaded, can still end up in the list if it exists on disk. And a file edited between the display and the session start gets fingerprinted in its new state, not the one that was read.

I'll take the fingerprint inside LoadFour's load lambda, only when the status is Loaded, right after the read. The results go into a member that is cleared at the start of each LoadFour. BeginSession then just copies that member into s.files. This needs the session_file header in this file and a new member on Simulation. A test should load a day where one file is rejected and check that the header leaves it out. It should also check that a later change to a file does not alter the recorded fingerprint.